Several UI test files each carry their own private copy of the same helpers: one that polls until a condition holds, and one that runs a script in an editor frame's page and returns the value. The copies have already drifted in default timeout and clock choice. The tests should share one definition, so fixes and timeouts stay consistent.

This test file defines WaitFor and Eval in an anonymous namespace. WaitFor polls with a QDeadlineTimer and QTest::qWait(20), with a default of 10000 ms. Eval starts runJavaScript on the TframFckEditor's page, waits for the callback, and returns an invalid QVariant if no answer came. Another test has the same pair with a 5000 ms default. A third rolls its own WaitFor on QElapsedTimer. I'm moving both into tavlo::test in the shared UI support code. The header declares them with a forward declaration of ui::TframFckEditor, so including it doesn't pull in the web engine. The default stays at 10000 ms, which matches this file's copy.

Here I drop the local copies and add using-declarations. The existing calls such as Eval(editor, ...) and WaitFor(...) then resolve unchanged. The file that used 5000 ms now gets 10000 by default, which only loosens its waits. Any call that passes its own timeout, such as the 30000 ms editor start, behaves as before. The support implementation needs QTest, QWebEnginePage, QWebEngineView and <optional>. I still need to check that this file keeps any includes it relies on for its other code, like TypeInto. The existing editor tests passing is the check.